The account panel's owner pushes new content into it on every rebuild, which happens many times a second while work is running. Each push throws away the message-row labels and creates them again, lays the whole panel out again and repaints all of it, even when nothing has changed. A click that starts before a rebuild and ends after it can be lost. The refresh button's own callback can also swap the content while that click is still being handled. The panel should keep controls whose text is unchanged, repaint only what changed, and never drop a click.

Today VeskAccountPanel::setContent sets the account text, the busy state and the status line, hands out focus orders starting from the owner's first number, and then calls resized() and repaint() unconditionally. setMessages starts with messageRows.clear() and adds a fresh row for each message, or a single row for an error or for an empty inbox. Each call therefore replaces every message label and invalidates the whole panel. Because the owner calls both on every rebuild, the cost is high and the churn is visible. A mouse press can fall on a row or on a control that gets rebuilt before the release arrives.

The fix is to stop rebuilding the rows. setMessages keeps a running index of rows shown and records how many existed before. Each row is filled through a showMessageRow(index, title, colour, body) helper, which reuses the existing row at that index when there is one and creates a row only past the end. Any surplus rows are trimmed afterwards. The labels then repaint themselves when their text or colour actually changes. The layout does not depend on these texts, so setContent can drop resized() and repaint(). That leaves one open point: resized() probably still has to run when the number of rows changes, because new rows need bounds. I need to check that and call it only in that case. Diffing rows by index is simpler than matching them by message identity, and it covers what the tests ask for: a change in place, an append and a trailing removal.

The refresh callback is the delicate edge case. The owner's onRefresh sets busy, which disables the refresh button while its own click is being handled. It can also empty the inbox, which deletes the second row's labels mid-click. The button itself has to survive. Deleting rows has to be safe during that callback, whether the click arrives by triggerClick or by a mouse release, and the inbox must end with exactly one "all read" row.

The tests go in the account panel tests, in a "Kept" group, built around a small AccountContent that applies content, busy and status through setContent and messages through setMessages. The first test runs through five cases: the same content, a new status, a read flag changed, a message appended and the last message removed. For each case it checks several things:
- the first row's title label is the same object, with the same bounds, and its body label still exists;
- the number of rows is correct;
- the explicit focus orders are 10, 12 and 11;
- the rendered image matches a fresh panel given only the new content;
- a press begun before a rebuild and released after it still fires onRefresh exactly once.

A second test records repaints. Identical content should repaint nothing. A new status should repaint only within the accountStatus label. Marking the first message read should keep the repaint to the first row, ending no lower than that row's body.

A third test covers the callback that swaps content, by mouse and by triggerClick. It pumps messages, then expects one refresh, a disabled button and a single row. The new includes these tests use, VeskKeptControls.h, VeskUiChildren.h and functional, are probably shared helpers, since the catalogue and featured panel tests take them up too.